When a game cannot be opened or saved, the message gives only an error number, such as "(error 13)" or "(error 76)". That number means nothing to a player. Each failure message should also say in a plain sentence why it failed, in English, Spanish and Portuguese. Examples are a missing folder, a value that cannot be read or is out of range, and a path that is not a regular file, such as a FIFO. A game saved with a fare written to 17 significant digits should also open normally, and its fare box should read the short value.

The open-game test runs a table of cases. Each case gives a file and the period, run and go-back state expected afterwards, plus the exact failure text. Today the damaged-file case expects the message to stop at "(error 13).". The save test expects each language's message to stop at "keeps its contents." with error 76. The window-side code is gaining a mapping from the storage error codes to a one-sentence cause, appended after the number. Because these tests compare whole strings, they have to carry the new sentences word for word.

For error 13, the damaged file "21,1 / "" / x," should now add "A value in the file cannot be read or lies out of range." For the save failure, error 76 should add the folder sentence in all three languages: "The folder does not exist.", "La carpeta no existe." and "A pasta não existe.". I am putting the mapping in one place keyed on the error number rather than writing a cause into each message at each call site. That way opening and saving share the same sentences, and an unknown code simply falls back to the number alone.

Two new open cases pin the less obvious paths. The first is a FIFO made with mkfifo in the test folder, which needs the sys/stat.h include. Reading a FIFO could block forever, so opening should refuse it up front. The expected result is error 75 followed by "It is not a regular file (a folder, a FIFO or a device).". Like the other failures, it should leave the period at 3 with run and go-back both true. The second case builds a real saved file through storage::SavedGameText, so the test needs the saved_game_file header. It writes two identical quarters whose fare is 0.11800000000000001. That value has 17 significant digits, the kind a round trip of a double can produce. Two of its other decisions are 0.1 and 0.6. Opening it should succeed at period 1 with go-back false and no failure text.

For that second case, the existing check only compares the fare box with FillText of model variable 204. That check would pass even if the box showed the long value, as long as both sides agreed. So I am adding an optional fare field to the case struct, defaulting to an empty QString, and asserting the box text only when it is set. Here the box must read exactly "0.118". This is probably the place where the window's own range check and rounding meet the file reader's new range check. A value the window would round into range must not be rejected.

Nothing else in the table changes. Existing cases get the empty default fare, so they keep their current checks. The test should pin down the full message text, including the cause sentence for each language. It should also cover the FIFO refusal with its code and the exact fare text after a precise value is read back.